Every still picture the camera process grabs today lands in brand-new shared memory. The window then has to map that memory afresh, and the mapping is dropped when the image's last copy goes. So each grab pays for creating the memory, touching its pages on both sides, and passing a new descriptor across. With repeated grabs at the same size, this is wasted work. The wanted behaviour is for the camera process to write new pictures into memory the window has already mapped and finished with, instead of starting from scratch each time, while a picture the window still holds is never overwritten.

Today `CameraServer::grab` creates a fresh `SharedMemory` sized to width×4×height in the capture callback for every request, copies the rows in, and replies "grabbed" with that memory's fd. On the window side, `ProcessCameraView::grabFrame` maps the fd into a `SharedMemory` owned by the `QImage`, and deletes it in the image's cleanup function. Nothing survives between grabs, so every picture pays for a new allocation, a new mapping, fresh page faults and a passed descriptor. To reuse memory, the camera process must know which of its earlier buffers the window no longer reads. Only the window knows that: the image's last copy can go on any thread, for example a save queue's.

I keep a small pool of `GrabBlock`s in the server, each with an id, the memory, a `free` flag and a `known` flag. I keep them in a deque so pointers stay put when another block is pushed. The window collects the ids of released blocks under a mutex and sends them in the next "grab" message's "free" array. The server marks those blocks free before taking one. `takeGrabBlock` prefers a free block of exactly the requested size. Failing that, it creates memory, evicts free blocks of other sizes, and adds the new block unless the pool already holds `MaxGrabBlocks`. In that case the memory goes to the caller-owned `unpooled` and is used once, with block id 0. I push the freed ids to the server rather than having the server ask, because the window does not need an extra round trip. Piggybacking on the next grab is enough, since that is the only time a block is wanted.

The fd goes across only the first time a block is sent. After that, `known` suppresses it and the window looks the block up in its `mapped` hash. So the window must fail cleanly if there is no fd and the id is unknown or the size differs. If the grab fails after a block was taken, the block goes back to free. A restarted process starts numbering again, so `listen()` has to replace the window's `GrabBlocks` with an empty one. Old images keep their own `shared_ptr` to the old set, so their releases land there harmlessly. The `mapped` hash is touched only on the GUI thread, while `freed` is the only shared part behind the mutex.

Tests should pin down several things. Two grabs of the same size, with the first image dropped in between, reuse one block, and the second carries no fd. A block whose image is still held is never rewritten. Once four blocks are held, a fifth grab still works unpooled. A size change drops free blocks of the old size. After a process restart, a new block id maps correctly.